When the command-line tool is run with --textures, Qt's image plugins print their own messages to stderr alongside the reader's error message. Scripts that read stderr should get only the reader's message, not extra Qt noise.

Right now main builds a TGLActor and, when --textures is given, points its MaterialLibrary at an ImageMaterialLibrary, which probably loads images through Qt. When an image is missing or broken, the Qt image plugins log details through Qt's message system. By default that goes to stderr, so it mixes with the message the reader itself reports. Scripts parsing stderr then see lines they don't expect. The reader's error is already the message meant for users, so I just want Qt's output gone.

The simplest fix is to install a message handler that does nothing, using qInstallMessageHandler, before the actor and material library exist. That way it is in place before any image loads. Filtering per category would mean knowing which categories each plugin uses, and for this tool none of Qt's output is wanted. Dropping everything also hides Qt warnings unrelated to images, which I accept for a CLI. A test should run with --textures on a corrupt or missing image and check that stderr holds only the reader's message.